During a batch check, the progress line shows only counts and an ETA. When a single invoice takes a long time, the user cannot tell which file is holding things up, how long it has been running, or what stage it is in. The progress line should name that file, the time it has been running and its current stage, and it should not garble the terminal.

BatchProgress already builds the count line in ProgressText and formats times with FormatDuration. Nothing in it describes one file that is taking a while. I want a small, pure formatter that takes the file, the stage label and the running time and returns something like "gross.xml (0:12): PDF-Darstellung". The caller decides when to show it, probably once LongFileAfter has passed. Keeping the formatting separate from the timing and thread logic means it can be tested without a clock.

The path can be long, and a file name can contain control bytes such as ESC, CR or newline. Those bytes would move the cursor or split the progress line that is being redrawn. So I use only the filename() part and replace every byte below 0x20, and also 0x7f, with '?'. Bytes at 0x80 and above pass through, so UTF-8 names stay intact. An empty or trailing-slash path gives an empty name, and that is acceptable. Tests should pin down four things: a folder in the path is stripped, control characters come out as '?', a multibyte name is left untouched, and the output has the exact form name (m:ss): stage.